The result model class currently carries the code that writes the CAD-side drawing: the byte stream for the plug-in, the entities text, and placing that text on the clipboard. Because of this, the model header depends on the platform archive and on the exchange layer's formats, even though the model has no other need for them. I want these drawing outputs to live with the exchange code and to be called with the result as an argument. Their output must stay the same, byte for byte and character for character, and the existing drawing and export tests should keep passing.

Right now `CResultData` declares three const members: `WriteDrawing(CArchive&, int flags, CPntStr origin)`, `EntitiesXml(int, CPntStr)` and `CopyEntitiesXml(int, CPntStr)`. Their bodies are already in the exchange code, next to `ResultDrawingEntities`, which is a free function taking `const CResultData&`. To let those three be declared, the model header includes `platform/Archive.h` and holds a long comment on the stream layout and the entities text. That is exchange-format documentation in a model class, and an archive dependency that the rest of the class probably never uses.

The cause is only where these functions are declared. They read just `sliceLines` and `pickedCircles`, and `EntitiesXml` passes `*this` to `ResultDrawingEntities`. Nothing they touch looks private, so they have no reason to be members. I will make them free functions taking the result as their first parameter, `WriteDrawing(const CResultData&, CArchive&, int, CPntStr)`, `EntitiesXml(const CResultData&, int, CPntStr)` and `CopyEntitiesXml(const CResultData&, int, CPntStr)`, declared in an exchange header beside `ResultDrawingEntities`. The stream and entities documentation goes with them, and the Archive include leaves the model header.

There are other options. I could forward-declare `CArchive` and keep the members, which drops the include. But the model would still declare and document the exchange formats, and the exchange code would still implement members of a model class. Making the functions friends is not needed, since they only read public data. Free functions match how `ResultDrawingEntities` is already written, so all the drawing output ends up in one style.

The bodies stay as they are, apart from naming the result. `WriteDrawing` binds a local reference to `result.sliceLines`, so the count and point code does not change. The picked block reads `result.pickedCircles`. `EntitiesXml` still returns an empty string when there are no slice lines. `CopyEntitiesXml` still returns false in that case without touching the clipboard, and otherwise passes the widened text to `CopyTextToClipboard`. The edge cases in the stream comment carry over unchanged: a negative second or third count with fewer than 2 slice lines, a zero count for a clear bit, and the archive's exceptions passing through.

Several callers have to change. `CopyDrawingToClipboard` and `ExportDrawing` call `slide.m_result.WriteDrawing` and `slide.m_result.EntitiesXml`, and need the new header plus the free-function form. The drawing-export test needs the same in two places. I also need to check that any file which got `CArchive` only through the model header now includes `platform/Archive.h` itself. The export code and its test already include it, but there may be others.

The tests already pin the behaviour, so here the work is converting call sites rather than writing new cases. The stream helper has to produce the same bytes. The golden text under a German locale has to match. Part counts per flag, the thrust value "321.500", and the out-of-range and negative critical index cases have to hold. Slice labels 1 to 4 from five lines, arc angles 4.712389 and 0.000000, and the pasted arc coming back as text/plain only have to stay the same. With no slice lines, the result must still be an empty string, a false return, and a clipboard that keeps the user's text with a set count of 1. If all of these still pass after the calls move to the new form, the outputs have not changed.